Today a run started with a standard stream closed (for example `2>&-`) can give that descriptor number to the first file it opens. The directory lock file could then receive the log, and a PACS transfer's storescu would start without all three standard streams. Any closed standard stream should be opened on /dev/null at the very start. The usage comment should also document the line that a signal-stopped run now ends with.

At present main's first step is PartialFiles::removeOnSignals(). After that it claims the directory locks and opens files. If the shell started us with `>&-`, the kernel hands the lowest free descriptor to the next open. That descriptor may be 1 or 2, so the lock file or a partial output would silently become stdout or stderr. Log lines would then land in it. Later the signal handler's cancel line would be written to descriptor 2 as well. The children we spawn inherit the same hole, and storescu expects its three streams. The fix is to fill 0, 1 and 2 with /dev/null before anything else opens a file, so the call goes ahead of removeOnSignals. I'm placing it in a small core StandardStreams helper with openClosedOnNull() so main stays declarative. I'm not patching each open site, because that would have to catch every future open as well.

The header comment also gets updated. It should say that a signal-stopped run's last line is "ERROR: cancelled by signal n (SIGxxx)", and that closed streams are opened on /dev/null. Tests should check both things. A run started with stderr closed must leave the lock file free of log text, and its exit status must still be the one its work gives.